The postprocessor allocates several very large double arrays when it is constructed, sized for the maximum series and realisation limits. On some systems that costs real memory or fails even when a run uses only a small part. Memory should be spent only on what a run actually fills.

Today `values_`, `series_`, `dayTable_`, `deviations_` and `squares_` are each a `std::unique_ptr<double[]>` made with `new double[...]`, sized from `kMaxSeriesValues + 1` or `kDaysPerYear * kMaxRealisationYears`. The header comment says a page nobody writes costs no memory. That only holds if the general heap hands back lazily backed pages, and nothing guarantees that. Depending on the platform, a large heap request may be committed or charged up front, or it may be refused. I'll route these five arrays through the platform helper `allocateBigArray` and change the `Array` alias to `BigArray`, so that behaviour is chosen deliberately in one place. A `std::vector`, which the neighbouring members `work_`, `measuring_` and `sums_` use, isn't suitable here: it value-initializes and so touches every page, which is exactly what the comment means to avoid.

`BigArray` has to keep the indexing and access the call sites already rely on, since they use 1-based ranges up to N and M. The sizes are computed in `std::size_t` so the product cannot overflow `int`. I still need to check how `allocateBigArray` reports failure compared with `new` throwing. Tests should confirm that construction succeeds and that postprocessing output is unchanged.